Four benchmark programs (import, screen, roll and photo) each carry their own copy of the Qt application setup and three of them their own fixed clock. The copies have drifted apart: only the import benchmark forces an offscreen platform and keeps the application alive past exit. I want one shared setup, so every benchmark starts Qt the same way and later fixes land everywhere at once.

Today the import benchmark's ensureGuiApplication loads the font aliases from KELVORA_SOURCE_ROOT's resources/fonts/kelvora-fonts.conf and aborts if that fails. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QGuiApplication with a raw new that it never deletes, because tearing Qt down after main returns races its thread-local storage. The screen, roll and photo benchmarks do the same alias load but hold the application in a static unique_ptr, which is destroyed at exit, and never set the platform. Those three also each define an identical StillClock that returns fixed seconds and a fixed local time.

I'll move the setup into one shared header with a function in a bench namespace that takes the program name, which was the only difference between the screen, roll and photo copies, and move StillClock next to it. The shared version should probably keep the never-destroyed application and the offscreen default, since the teardown comment names a real hazard and a benchmark needs no display. Each file then drops its local copy and its font_setup include. The build probably needs a look so the new header is found. To check the result, each benchmark should still start with no display available and load its fonts, or abort if they are missing, and it should exit cleanly.